Several test files in the hive test suite need the same helpers: turning a key's single subkey list into an ri of two lists, and parsing quoted names and value data from registry text. Each file keeps its own private copy today, and the copies drift apart. The wanted outcome is one shared version, declared in the common test header, so every test uses the same code.

Right now one test file keeps a local split_into_ri taking an unsigned key. It reads the list head with memcpy, copies the entries out of the live buffer, re-points at the list after each alloc_block, and ignores the result of fill_block. The .reg parser keeps its own unescape and hexval and parses dword:, hex: and hex(N): data inline. The engine-tree helper file has a private unquote doing the same quote walk. I'll declare split_into_ri(Hive*, int), reg_quoted and reg_value in the shared header, next to engine_tree and hivex_tree. The shared helpers are defined in the file that already holds the tree walker, outside its anonymous namespace.

In split_into_ri I copy the entries into a std::string before allocating anything. That way a buffer that moves during alloc_block cannot leave stale pointers. I check fill_block with ASSERT_EQ, so that file now includes gtest. The parser then calls reg_quoted for names and REG_SZ text and reg_value for everything else. A key with an odd entry count has to split unevenly: n/2 entries in the first list and the rest in the second. The existing tests that check the index stays sound after the split should still pass unchanged.